When the selected unit changes a value on its own, the panel's followers (network servers and the surface) only hear of it after the whole value read and the rest of the poll tick finish. That can take longer than a push interval. The change should reach them as soon as the answer carrying it arrives.

Today ReadParameterValues stores each answer into the tables as it comes. The first answer goes through StoreParameterValues and the remaining functions through StoreRemainingValues. It says nothing to anyone until it returns. PanelConsole::ReadUnitValues then goes on with the rest of the tick, such as the settings text and the lamps, before followers hear the new state. The data is already sitting in the tables, so the delay is pointless. I will give ReadParameterValues an optional std::function that runs right after each store, before the next request goes out. Defaulting it to empty keeps every other caller unchanged. I prefer this to pushing state from the console after the read returns, because that would still wait for the second exchange.

Callers must be able to pass nothing, so the hook is checked before each call. ReadParameterValuesOf stays as it is; it stores into the given values alone, not the program-wide tables. PanelConsole passes m_valuesRead. A test should show that a follower sees the changed knob while the last request written is the read-values command, and not anything that comes later.